Untitled tab numbering drifts. Numbers are freed and reused correctly only when a tab is closed on its own. Close All with a cancel part way, closing the other tabs, and giving an untitled tab a name with Save As all leave the free numbers and the next number wrong, so new tabs can get a taken or skipped number. Save As onto a file that is open in another tab silently closes that tab and drops its unsaved edits. The YAML commands also stay enabled after switching to a non-YAML tab. Numbering should always give the smallest free number, Save As onto an open file should ask first, and the YAML commands should follow the active tab.

Today two pieces of state carry the numbering: `miNewTag` and the sorted `UntitledNumbers` list of freed numbers. `CreateFrame` takes the first freed number or `miNewTag`. `actNewFileExecute` then drops the first freed number and increments `miNewTag` either way. `CloseOneFrame` appends the closed tab's number and decrements `miNewTag` if the tab was a new file. For a run of single closes this happens to balance. Every other path skips it. `actCloseAllExecute` fixes things only when no tab is left. Closing the other tabs from the tab pop-up, and a Save As that turns an untitled tab into a named file, never touch the counters at all. Any of these leaves the two values out of step with the tabs that are really open.

Patching each caller would keep the same fragility. I would rather treat the open tabs as the only truth. One helper picks the smallest number not held by an open untitled tab, meaning `IsNewFile()` with an empty `FixedCaption()`, and `CreateFrame` uses it. A second helper rebuilds `miNewTag` as one more than the highest held number, and rebuilds `UntitledNumbers` as the unheld numbers below it. I call it after a new tab, after a single close, after a batch close and after Save As, so anything else that reads those fields still sees consistent values. The two-digit formatting and `sortNatural` stay as they are.

For batch closing I want one routine that takes a list of frames. The other-tabs command can share it with Close All. It keeps the existing question logic: count the modified frames, offer "all" when more than one is modified, stop on Cancel or on a failed save. It also skips frames that are already gone, since a save can close tabs. It reports whether it finished, and it rebuilds the numbering and caption even when it stops early, because some tabs may already be closed by then. `actNewFileExecute` should return the created frame, or null at the frame limit, so callers and tests can use it.

Save As currently closes any other tab holding the target file before writing, with no question. The new order is to collect those tabs first. If the file exists and is not the frame's own file, ask to overwrite, and mention when the file is read only. On No, nothing closes. On Yes, each modified holder gets its own save question. Cancel or a failed save aborts. Then close the holders, make the saving frame active again, and pass the confirmation into `SaveFile` so it probably does not ask a second time. The watch pause has to be scoped to the write alone, with numbering and caption refreshed afterwards.

Two smaller points. `CloseFrame` and `PgCtrlEditChange` only ever enable the YAML commands, so they should set the state from the caption in both directions. `EditActionsUpdate` should also enable the tab-to-space-on-selection action only for a writable current editor.

Tests should pin down the numbering sequences: reuse of the smallest free number, closing the middle tabs, keeping a high number while closing the others, Close All starting again at 01, file tabs taking no number, and the last tab closed. They should also cover the Save As onto an open file: the question is asked, declining keeps both tabs, and a modified holder is asked about its own changes.